In the search dialog, the keyboard cannot reach the inputs. Tab only moves between OK and Cancel, so the check boxes, range edits, text edits and choice boxes can be used only with the mouse. The mouse wheel also misbehaves. When the pointer passes over a choice box while the list is being scrolled, the wheel changes that box's choice instead of scrolling the dialog. Tab should visit every input in the order shown, then OK and Cancel. Enter should still not close the dialog. The wheel should change a choice only when that box already has the focus.

Today every input in a search item is made click-focus only. MakeEdit sets Qt::ClickFocus on each QLineEdit, the item's check box gets the same, and MakeChoice sets it on the combo box. The old test, OnlyTheButtonsTakeTabFocus, pins that decision. It starts in panel 2's text edit and expects Tab to bounce between OK and Cancel. The wheel problem comes from the combo box. Its wheel handler changes the current index without checking for focus, and it accepts the event, so the scroll area around the panels never scrolls while the pointer is over a choice.

For the inputs, I drop the ClickFocus overrides so edits and check boxes take the default tab focus. The combo box cannot just go back to its default. The default would let the wheel give it focus and change it. I set Qt::StrongFocus instead: Tab and a click reach it, the wheel does not. That alone does not stop the index from changing, so the box's wheel events also need handling. When the box lacks focus, the wheel should move the dialog's vertical scroll bar and leave the choice alone. That needs the scroll area kept as a member, scrollBox_, rather than a local in the constructor.

I also need a firm Tab order rather than whatever creation order gives. Each item can report its inputs in visual order: the check box, then the text edit, lower and upper edits, or choice box, skipping those it does not have. The dialog can chain those lists panel by panel, top to bottom, and end with OK and Cancel. Neither button may become default or auto-default, so Enter in an input still closes nothing.

The new tab test starts on panel 0's check box and presses Tab eight times. It expects the exact sequence through panel 0's choice, panel 1's check box and its lower and upper edits, panel 2's check box and text edit, then OK and Cancel. It also keeps the default and auto-default checks.

The wheel test needs content that really overflows. It builds twenty choice parameters and asserts the scroll bar's maximum is above zero, otherwise the check proves nothing. It makes the dialog the active window so focus is real, and puts focus on panel 0's check box. It then sends a downward wheel event straight to panel 1's box. The index must stay 0 and the scroll value must grow. Next it focuses the box, asserts hasFocus, and turns the wheel again. Now the index must become 1 and the scroll value must not move. That second half guards against sending every wheel event to the scroll bar.